Saving a large graph as plain GraphML builds the whole rendered document in memory before any of it reaches the file, so peak memory grows with the document size. Saves should instead write to the file as the document is produced and hold only a bounded amount in memory, with output identical to today's.

Today render_for_save produces a complete RenderedDocument. The Buffer keeps every 4 MiB block alive until the write, so memory grows with the graph. The keys come first in the document, but they are only known after every attribute dict has been walked. That is why I need two passes: one collects the keys, and the second renders and hands each full block to a sink that writes to a descriptor and then reuses the block. I am declaring stream_for_save(graph, fd) next to render_for_save. Both passes accept only built-in types and run no Python, so they see the same graph. On Declined the stream may already have written bytes, so the caller has to truncate and rewind before falling back.

Streaming should only go to the temporary file, never in place and never through gzip. It also needs the built-in open to be io's own, because a rebound open must see every byte. The whole document should then be built lazily through a prepare callback. Tests should check that streamed output is byte-identical to the rendered path on documents spanning several blocks. They should also cover a decline partway through leaving a correct file, and a failed write raising OSError with the target file untouched.